On Linux the main window's menu bar has only "Aide". There is no way to open the settings, no Quit entry, and no way to hide the sidebar. A Linux desktop user expects a "Fichier" menu holding "Réglages…" (Ctrl+,) and "Quitter VeskoDesk" (the standard quit shortcut). They also expect a "Présentation" menu whose entry hides or shows the sidebar (Ctrl+Alt+S), with a label that reflects what it will do next. Opening settings should bring up a single fixed 900 × 640 window titled "Réglages". It may stay empty until the settings pages exist.

Right now the MainWindow constructor builds the stack with the onboarding page and the ContentView, and then adds only a help menu with the feedback entry. Nothing reaches settings, quitting depends on closing the window, and ContentView has no public way to hide its sidebar column. That column is built in buildSidebarColumn as a local SidebarColumn and is not kept. So I need ContentView to hold on to it in a member and expose isSidebarVisible and setSidebarVisible. I'll base the check on !isHidden() rather than isVisible(), so the answer is correct even before the window is shown.

The menus go in before "Aide" so they come first in the order. Quit connects to QCoreApplication::quit through qApp, which needs the QApplication include. The sidebar toggle reads the current state when it fires, flips it, and swaps the label between "Masquer" and "Afficher". Because the state is read each time and not cached, the text can't drift from reality. For settings, the obvious route would be to push another page into m_stack, but settings is a separate window on the desktop. So I'll create a top-level TitlePage titled "Réglages" with WA_DeleteOnClose and a fixed 900 × 640 size. It is held in a QPointer so the pointer becomes null when the window closes. A later call then builds a fresh window, and while one is open it is shown, raised and activated again, never duplicated. The window has no parent, so it stays independent of the main window's stack. Its sections will come with the settings pages later.

Tests should check a few things. Triggering the settings action twice gives one window with the fixed size and the "Réglages" title. Closing that window and triggering again gives a new one without a crash. Toggling the sidebar hides the column, changes the label to "Afficher la barre latérale", and toggling again restores both. The shortcuts also need to be pinned: Ctrl+, for settings, QKeySequence::Quit for quit, and Ctrl+Alt+S for the sidebar.